Several lines in the movie reader's poll routine and in the sound and service code run past the project's column limit, and some trailing comments are aligned inconsistently. The sources need to match the formatter's output so that formatting checks stay clean and future diffs show only real edits.

In MovieReaderPoll, the line that reads io->fill_target through a std::atomic_ref<uint32_t> with relaxed ordering and widens it to a uint64_t target is one long line. It goes over the column limit the formatter enforces. Other files have the same kind of problem: long conditions, long for-loop headers, long ternaries, and trailing comments padded to the wrong width. This is purely a layout fault. The fill computation, the below-50 early return and the reader_service_tick check are all correct.

I'll wrap the declaration after the equals sign and indent the continuation, the way the formatter would break it. I won't restructure it into a helper or a second variable, because that would change the code instead of just its layout. The load stays relaxed, and the width stays 32-bit read into 64-bit. Nothing needs a new test. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.